When a user imports a bill whose transactions were all imported before, the import has nothing new to offer. Today nothing tells the user so. The importer should recognise this case and report how many transactions were already imported. That way the user understands why nothing appears, rather than seeing an empty or confusing result.

PlanImport already marks each TPlanRow with a reason. None means the row is new. AlreadyImported means an earlier import covered it. NotCounted, NotCompleted, FullRefund and Repeated are rows an import skips anyway. What's missing is a single question the caller can ask: does this plan add nothing, and is that because the bill was imported before? I'll add a small function over the plan instead of making PlanImport return extra state. It returns zero as soon as it meets a row with reason None. Otherwise it counts AlreadyImported rows.

I'll count distinct keys through a set, so two plan rows sharing a key count as one transaction. A bill made only of skipped rows also gives zero, which is right because nothing was imported before. The switch lists every enum value with no default, so a new reason probably triggers a compiler warning. Tests should cover four cases: a plan with one new row gives 0, all AlreadyImported rows give the count of distinct keys, AlreadyImported mixed with refunded or incomplete rows still counts, and an empty plan gives 0. The caller still needs wiring to show the message.